When a program returns from main and its statics are being torn down, log records made then, for example by a background task that is still finishing, should still be written using the logger's configured settings. Today they are probably lost or handled wrongly, and that is exactly when end-of-life messages matter.

C++ runs exit handlers and static destructors in reverse order of registration and construction. So a handler registered before the logger's state is first built runs after that state is destroyed. I believe our logger keeps its filter and sink in ordinary function-local or namespace statics. That means a record made that late either touches a destroyed object or falls back to defaults. The fix I prefer is to make the logger's state live for the whole process and never be destroyed. Ordering tricks such as a nifty counter only push the problem to whoever registers earlier.

The test has to put the process in the worst case. In a fresh process, it registers an atexit handler before the logger has ever run, then calls init with the filter "tavrin_core::app=info", then calls std::exit(0). The threadsafe death-test style gives it that fresh process. The test should then check that the process exits with 0 and that the info line appears in the expected format. That line only appears if the configured filter is still in force at that point.